The backup page needs a way to export the customer list to other programs' files and to import customers from them. Bringing customers in or out moves the whole list, so these controls should only be visible and usable when the session belongs to an administrator.

FrmMain::applyRoleRules already sets which tools show for the current role. It passes each tool button through applyTool and collects a changed flag, then refreshes Label9 with the customer count. The backup page is about to get two new buttons, importCustomers and exportCustomers, wired to FrmMain slots. Nothing hides them yet, so every role would see them. I put the gating in applyRoleRules so it runs wherever the role is applied. I compare session().role with Session::administrator(), since these buttons have no entry in the tools table that applyTool reads.

I only call setVisible and set changed when the button's hidden state disagrees with the role. That keeps the changed flag honest, so a repeated call with the same role reports nothing new. The edge cases are a login followed by a role change, and applying the same role twice. A test should log in as administrator and check both buttons are visible, then switch to a non-administrator and check they are hidden with changed true. Reapplying the same role should return false for them.